When the link setting file has a mistake, the "Настройка линии…" dialog shows the virtual controller and enables OK. One click, even by reflex, overwrites the operator's real line with "virtual". The dialog should instead show as much of the line as it can read (port, speed, address) and say what is wrong. It should write nothing until the operator changes something. A port typed by hand that does not exist should be named once before it is saved. Serial names with no UART behind them should never be offered first.

Today a setting that fails to parse, such as "serial:/dev/ttyUSB0?adress=1", leaves the form at its default. Kind is index 0, the virtual controller. OK is enabled, and clicking it writes "virtual\n". The note does name the file and the "unknown option" error, but the operator's port is gone from the form. This is a quiet way to lose a working configuration: someone opens the dialog to look, presses OK, and the line is replaced.

I want the form to fill itself from whatever parts of the line are readable, even when the line as a whole is rejected. A typo in one option should still show the serial kind, the port and baud 9600. A speed the line cannot have, such as baud=12345, should keep the port and address 4 and name "baud 12345" in the note. The note should also quote the line as it stands, so the operator sees what was read. Only when nothing is readable, as with "bogus", does the default show.

In every one of these cases OK starts disabled. Clicking it, or emitting the button box's accepted signal directly, must not save. Guarding only the button's enabled state is not enough, because accepted can be reached in other ways. So the save path itself has to refuse when the setting was malformed and nothing has changed since. Any change of a field enables OK, even changing kind away and back. Then the line shown is written, with no second confirmation for a port that was already in the file.

For a port typed by hand, I considered refusing any path that is not in the list. That would block an adapter that is about to be plugged in. Instead, the first OK on a path that does not exist shows lbError naming it and keeps the old file. A second OK writes it. A path that does exist is written at once. The test covers both, using the pty slaves as real ports.

The port list now marks ttyS entries whose sysfs type is 0 with NoHardware and puts them after all the others. The form has to respect that mark. Such entries get "нет устройства" in their display text and are never the preselected item. If the only entry is such a name, currentIndex stays -1. ShownLine for the serial kind then yields an empty line with "Укажите порт.". If the setting itself names that ttyS, it is selected as it stands, because the operator chose it.

The "Найти" scan is looked up by name in the loaded device library rather than linked. That way the panel still runs on a library offering only the plain interface. On a library that is not ours, LibraryScan and TPlaces::FromEnvironment().Scan must both be null, and the menu test should check this next to the disabled item. The tests in this file should pin down the following. The file bytes stay untouched across OK, accepted and Cancel, including a leading comment line. The rewritten line keeps the address when only the baud changes. The port goes from missing to written on the second OK. The order and marking of ttyS1 versus ttyS0 in the combo hold, along with the -1 index when nothing real is present.